A content search currently keeps every matching file's results whole until a batch of files has been verified, and only then writes them out. One file with a huge number of matching lines, or a window full of busy files, can therefore grow memory without limit. Output also stalls until the slowest file of a batch finishes, and after cancellation a long file keeps being searched to its end. Memory held by pending matches should stay bounded, with an oversized file reported in parts but still complete and in its place. Results should keep candidate order, output should come steadily, and cancellation should stop work within a file.

Today RunState keeps a window of up to kWindow paths, four batches' worth. Worker threads pull entries in arrival order. Each calls SearchFile, which collects every LineMatch of the file into one vector before returning a FileResult. The calling thread hands results over only a batch at a time: it waits until done_ covers BatchSize entries, or at the end all that remain, moves those results out, calls on_result_ for each, then calls on_batch_ once. Nothing bounds what a single result holds, and a window of big files multiplies that. SearchFile takes no stop token, so closing_ or a cancelled token only stops threads between files; the file under way still runs to its end.

I want two bounds, one per file and one over all pending files. Shrinking the window or the batch would not limit a single file. Emitting every match as soon as it is found would break candidate order. So SearchFile will cut the text into segments at line ends, measure what the new matches cost, and pass a chunk to a callback once that cost reaches a chunk size. The worker holds the chunk in its entry. If the file goes over its budget it becomes streaming, and the calling thread passes it on piece by piece, but only while it is the head of the window. A thread working on any other entry waits for room while that entry streams or the total budget is exceeded. The head never waits for the others, and past the total budget only the head may be claimed, so a wait always ends: the calling thread keeps draining the head. Cost counts each LineMatch plus, once per distinct line, its text and a fixed overhead for the shared heap block. That estimate probably needs checking against how LineText now allocates.

Handing over becomes a loop on the head rather than on batches. A done file goes whole. A streaming one goes as far as it has come. Otherwise the loop returns once the window holds no more than it may keep, or flushes pending output before it waits. on_batch_ then follows new output and comes at least every BatchSize files, so output keeps flowing while the head is slow. Writing millions of matches makes freeing them on the calling thread costly, so spent vectors go back to the workers to free, up to a cap, beyond which the caller frees them itself.

There are several edge cases. A file that fails before it streams is dropped whole. One that has already streamed keeps what it passed on. FilesMatched is counted once, at the first part. When lines are wanted, the final result's Count is reset to the matches it still carries, so totals_.Matches is not counted twice, and an empty remainder is skipped unless it is the first part. Modes without lines, and the first-match-per-line path, never chunk, so they still arrive whole. I need to look at what the result writer and other consumers assume about getting a file once.

For cancellation I give the run its own stop_source, fed from the caller's token by a stop_callback and triggered in the destructor. SearchFile checks it between pieces and segments, and Hold checks it while waiting. A worker that catches OperationCanceledError exits quietly when the run is stopping, and otherwise reports the error. The destructor also wakes room_ so that held threads see the stop.

Tests should pin down several things. Paths must come in candidate order across former batch boundaries, for sizes such as 256, 300 and 1500, and each flush must follow new results with at most BatchSize in between. Later files that finish first must still wait for an earlier, slow one. A file over the budget must arrive in several parts, between its neighbours and complete, with every line number present and the totals right.